The registry tests start every case by closing the plugin and opening it again, which finalises and restarts the embedded interpreter each time. Restarting Python inside one process is not something the suite should rely on, and it makes these tests slow and fragile. Some checks also ask Python whether an error is pending straight from the test thread, without holding the interpreter lock. Each registry test should instead start from an empty registry with ids counting from "o_1" on the running interpreter. One more case needs covering: registering the same object again under its own id must keep only one reference.

Right now the fixture's SetUp calls Reopen, which closes the shared plugin, opens it again on the root directory and puts the modules path back on sys.path. All each registry test needs is an empty registry and a counter that starts at "o_1". A full interpreter restart is much more than that. The new thread tests treat restart as platform-dependent through kRestartIsSafe, so the in-process suite should not lean on it. The thread and bad-environment cases that really need a fresh process go to child processes elsewhere, so Reopen can disappear completely. The modules path then gets inserted once, in the global environment's SetUp.

I am replacing Reopen with a shared helper, ResetRegistry. It collects the ids from Plugin().objectRegistry.entries(), removes each one through PyRemoveObject, asserting "TRUE" with the id as context, and then calls ResetCounter. Removing objects through the public request matters, because it drops references the way real use does, so any __del__ runs as it would in real use. The ids are copied out first so the loop does not walk the entries while removal changes them. I considered clearing the registry container directly, but that would skip the release path the tests are checking.

The second problem is the bare PyErr_Occurred() checks. Python threads are now meant to run while the host is elsewhere, so the test thread probably does not hold the GIL between requests, and calling into the C API without it is not allowed. A small helper, PythonErrorPending, takes the GIL with PyGILState_Ensure, reads the error state and releases it. The checks then become EXPECT_FALSE on that helper, here and in ExpectServedAfterwards in the bad-input tests.

Finally, I want a case for re-registering an identical object under the same SETID. The tools helpers probably work like this: keep_tracked hands back one tracked instance that the module keeps hold of, forget_kept drops that module reference, and alive counts the live tracked instances. After two PyCreateObject calls with SETID=same and then forget_kept, alive should be exactly one above the baseline, meaning the registry alone holds it. After PyRemoveObject it should be back at the baseline, which shows its __del__ ran. This catches both an extra reference kept on replacement and an early release when the old and new entries are the same object. I still need to check that the replacement path in the registry handles that identity case.